The vector locate pass for evenly spaced balloon grids only runs when the C library supplies vector trig functions. On toolchains or platforms without them, every AVX2-capable machine silently drops to the scalar per-lane path for locating points on the balloon. That loses speed in one of the hot loops for no good reason.

The vector locate pass should run wherever the other AVX2 kernels run. Its angles must stay within about two ulps of the C library's acos and atan2, with the same signed zeros and quadrants, so maps do not shift depending on the build. A test should check this directly.

Today the whole AVX2 block holding the engine's own Acos, the direction helpers and LocatePass sits behind DAXARA_HAVE_MVEC_TRIG. The dispatcher calls avx2::LocatePass only under that same macro. Inside, theta comes from our own Acos, but phi comes from _ZGVdN4vv_atan2, the C library's vector atan2. That one external symbol ties the pass to the trig build. Acos is already ours, so atan2 is the only thing holding it back.

Calling std::atan2 four times per step inside the vector code would keep accuracy, but it spills lanes and throws away most of the gain. Widening the build check only moves the problem around. So I'm writing an AVX2 Atan2 next to Acos, in the same style. I take the ratio of the smaller to the larger magnitude. Past tan(pi/8) I reduce it through (a − 1)/(a + 1) and add pi/4, so the polynomial argument satisfies t² < 0.172. Then atan t = t + t·z·P(z), with P of degree 10, evaluated in Estrin form with fma. The octant fix-up follows: pi/2 minus the angle where |y| > |x|, pi minus that where x's sign bit is set, then y's sign ORed in. I split pi/4, pi/2 and pi into high and low parts so the subtractions keep the last bits. Two ulps is the target.

The edges need care. When both inputs are zero, min/max is 0/0. I mask the ratio to zero where the larger magnitude equals zero, so the result starts at 0. The blend on x's raw sign bit then gives ±pi for x = −0, the same as the C library, and ORing y's sign gives ±0 or ±pi with the right sign. Selecting pi by x's sign bit rather than by comparing x < 0 is what makes −0 count as negative. The octant boundary at |y| = |x| uses a strict greater-than, and at a = 1 the reduced t is 0, so both sides agree on pi/4. I haven't designed for infinities; inf/inf would give NaN here. LocatePass feeds finite dz and dy, probably, but that input domain deserves a check before the function is reused elsewhere.

Elsewhere, I move the #if DAXARA_HAVE_MVEC_TRIG guard down so it covers only LevelsAndPhases, which still uses the library's vector functions. The dispatcher's LocatePass branch changes to test DAXARA_HAVE_MVEC and __x86_64__, matching the other kernels. The header comment that says LocatePass needs the library's acos and atan2 gets reworded to say it only needs even grids. The comment above LocatePass should say that both acos and atan2 are the engine's own.

To test these functions in isolation, I'm adding thin Arccosines and Arctangents entry points. The AVX2 side loads four lanes, applies Acos or Atan2 and stores them. The dispatcher falls back to std::acos and std::atan2 per lane, so a test can run both paths with a kernel switch and compare the results.

The test should pin acos to within 1.5 ulps on these inputs: ±1, ±0, the ±1/2 switch and its neighbours, 1 − 2⁻ᵏ and its negative for every k up to 52, tiny values, NaN, and many random values in [−1, 1]. For atan2 it should pin every pairing of ±0, ±1 and 1e-300, with −2.5 also as x, tan(kπ/16) on both signs of x, and many random pairs, with the same signed zero and NaN as the library. It should skip when the processor lacks the vector path.